Today the program can only open a Firebird database file that already exists. A new office, or anyone starting over, has no way to get a fresh, empty database from within the program. They must get a copy of a prepared file from elsewhere or run a schema script by hand with external tools. The program should be able to make a new database file at a chosen path. That file should already hold the schema and reference data, such as the transaction-type codes and property specs, so contracts can be saved at once with numbering starting from 1. It must never overwrite a file that is already there.

Right now the data layer assumes the database file is already in place. Connection::open takes a ConnectionSettings that holds a file path and opens whatever is there. RecordStore::save, ContractTable and the reference-table lookups all rely on the schema and seed rows being present. Nothing builds that starting state. So a fresh install depends on an outside copy or a manual script run, and neither is something a user of this program should have to do.

I plan to add a small DatabaseCreator unit with two entry points. The first is create(settings, &error), which makes the file from the same settings Connection::open uses, so the caller passes one object to both. The second is statements(text), which turns a schema script into separate executable statements. I'd rather run the existing schema-and-seed script in-process than rebuild the tables in C++, because the script is probably already what the reference data is kept in. The Qt SQL driver runs one statement per exec, so the script has to be split first. A plain split on ";" would break on semicolons inside quoted literals such as 'a;b'' c' (including doubled quotes), inside "--" line comments and inside block comments. The splitter has to track those states. It also has to drop COMMIT, because I will control the transaction myself and a stray COMMIT in the script would interfere.

The edge cases matter. A path with spaces and Korean characters, like "새 사무소.FDB", has to survive both creation and reopening. If the file already exists, create must refuse and report an error containing "exists" rather than silently replacing someone's data. Seeded text should round-trip exactly, including padded CHAR values like '상가 ' with a trailing space, which shows the charset and padding are right. The numbering sequence must start so that the first saved contract gets number "1".

The test, programMakesAFreshDatabase, should cover all of this. It checks statements() on a script that mixes comments, quoted semicolons and a COMMIT. Then it creates the database in a QTemporaryDir and opens it under its own connection name. It checks that the GRGB code list starts with "매매" and that the t_spec row '상가 ' comes back intact. It then saves a contract through RecordStore::save and expects out.ok and key number "1". Finally it closes the connection and confirms that a second create on the same path fails with an "exists" error. The DatabaseCreator header has to be included, and the creator's source and the script it reads probably also need adding to the build and test targets.